Model code cannot move the keyboard focus to a control today, and a form does not know which control last took the focus. Dialog accelerators (Alt+key on a label naming an edit, or cycling between controls sharing a key) need both. Code should be able to focus a control, and its form should remember it.

A Control today carries bounds, hint, visibility and similar state, and each change reaches the native peer through Notify with a Change value. No value asks the peer to take the focus, and no control records itself on its form. I add Change::Focus and a public SetFocus on Control. SetFocus walks up to the outermost Form among the control's parents, records the control there as the form's ActiveControl, then notifies. I do this in the model and not only in the Win32 binding, because Form::DialogChar has to pick "the next after ActiveControl" and label targets even when no window exists, as the tests do.

The Win32 Peer handles Change::Focus by focusing its own window. A page control sends it to its tab strip instead of the frame. ActiveControl is a raw pointer, so a control's destructor must clear it on the form to avoid leaving it dangling. Tests should check that Alt on a label focuses its FocusControl and that ActiveControl reports it.